The C++ sources are formatted inconsistently. Some short functions, loops and switch cases sit on one line, others are spread out. Some long expressions run far past a reasonable width, while short ones are wrapped early. Access specifiers and trailing comments are aligned in different ways from file to file. Every file should follow one mechanical formatting style, so reviews show only real edits and contributors stop arguing about layout. Behaviour must not change in any way.

In this file the inconsistency is plain. `putLe32` keeps its loop body on the same line as the `for`. `isContainer`, the `File` destructor and `File::flush` are one-line functions with their bodies inside braces. The switch in `File::open` packs each `case`, its flag assignment and its `break` onto a single line. The other way round, `descend` splits the `limit` initialiser across two lines even though it fits in one. Elsewhere, statements in the audio code run well past 100 columns. The header mixes unindented `public:`/`private:` with hand-aligned comments, and one test has a misaligned trailing comment. No single rule produces all of this, so hand edits will keep drifting.

I would rather run a formatter with one checked-in style over the whole tree than tidy each spot by hand. That gives a result anyone can reproduce and check automatically. The output suggests a column limit of about 100, because the `limit` line now fits on one line while longer statements get broken. It also puts short functions, loop bodies and case bodies on their own lines, and indents access specifiers by two spaces. I accept that a few places, such as the switch in `open`, get longer. That is the cost of a rule nobody has to think about.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The `O_RDONLY`/`O_RDWR`/`O_CREAT | O_TRUNC` flags, each `break`, and the `numeric_limits` fallback in `descend` must stay token-for-token the same. The same check applies to the reformatted files for audio, opening, naming, the header and the G.711 tests. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.